A merge checks its inputs up front, but an input can change before the merge actually reads it. It can be deleted, overwritten with something that is not a PDF, or replaced by a shorter PDF that no longer has the pages asked for. When that happens, the user should get a clear problem for that one input: why it was not merged, or which pages are missing and how many it has. The remaining inputs should still be merged into a valid output. Separately, `split` with pages that do not exist should report the missing pages instead of a vague set-up failure.

Merging works in two steps. Inputs are registered with add_merge_input, and the work happens in close_split_merge_document. Progress is reported through set_split_merge_progress, which passes the input number and path just before that input is read. That gap is where a file can change underneath us. I need to confirm that the reading step does not trust what it learned at registration. If a file has vanished, turned into text, or shrunk, that input should go into the outcome's problems list and the others should still be written. A hard failure or a broken output file is not acceptable.

The reasons should match what the user would see had the file been bad from the start. A removed file gives "was not merged: the file cannot be read" followed by the system's message. A non-PDF gives "not a PDF file of version 1.2 to 2.0". A shorter file with a range of 1-3 that now has one page still contributes the pages that exist. Its problem reads "pages 2-3 of … do not exist (it has 1 page)", and the close still returns 1. Keeping the text identical to the up-front checks means one wording for one cause. The engineer should still check whether the merge path builds these strings from the same helper as those checks.

To test this, I will use the progress callback itself as the hook. A small context struct holds the input number and a function to run on the path, and the callback runs that function when the merge reaches input 2. One table-driven test covers three rows: remove, overwrite with "text", and overwrite with a one-page PDF. Each row pins the exact single problem string and the output page count with expect_valid_pdf. The expected counts are 3, 3 and 4, since a has 2 pages, c has 1, and b contributes one surviving page in the last row. The files are rewritten on every row because a previous row damaged b. write_test_file takes a path relative to the test area, so the callback cuts the absolute path back to that form before rewriting.

The split command has a related ordering problem. In run_split, the pages_missing check runs after set_document_option(OPTION_SPLIT …). If that call rejects out-of-range pages, which is likely, the user sees "its split cannot be set up" and never the more useful missing-pages message. Moving the page-count query and the pages_missing check ahead of the set-up fixes this. It also keeps the promise that nothing is written when pages are missing.